When the program is ended from outside, for example by SIGTERM, while the backup window is taking a backup, it can hang instead of closing. After closing it may still pop up a result message or start itself again. Closing during a backup should stop the work, leave no half-written file, show nothing more and let the process end. Separately, a failed backup shows the database engine's raw English text to the clerk. It should show a plain Turkish message, keep a wrong-password or unreachable-server message where the data layer already names one in Turkish, and put the engine's own words under the message's details.

ServisiCalistir runs the backup on a worker thread. The worker sends progress lines to a receiver object on the window's thread through queued calls. The window's thread sits in a local QEventLoop, and the worker posts a quit to that loop once it has finished, so the quit arrives after every line. When dongu.exec() returns, the code goes straight to isci.join(). That is only correct if the loop ended because the worker posted its quit.

A SIGTERM ends the application through QCoreApplication::exit(). That also ends the local loop, and while the application's own loop has not run again, later loops end at once as well. So dongu.exec() can return while the worker is still mid-backup. The window's thread then blocks in join. If the worker is waiting on that same thread to take its lines, the two wait on each other and the process never ends. Just joining, or just setting the existing dur flag and joining, does not fix this, because the lines the worker is blocked on still have to be taken.

So I keep an atomic bitti that the worker sets after its try/catch and before it posts the quit. If the loop returns with bitti still false, the ending came from outside. In that case I set dur so the work is asked to stop, then loop: deliver the posted events for alici with QCoreApplication::sendPostedEvents, sleep 5 ms, and repeat until bitti is set. Only then do I join. I avoid running another nested event loop here, since after exit() it would end at once anyway. Delivering only the receiver's events also keeps other handlers from running during shutdown. When the worker finishes normally, bitti is already true when the loop returns, so that path behaves as before.

After an outside ending, two things must not happen. YedekSonucunuGoster must not open a message box, because nobody is there to read it and the box would block the closing, so it returns early when DisaridanKapaniyor() is set. ProgramiYenidenBaslat must not start a new copy of a program that was asked to close. I check the same flag before QProcess::startDetached. Whether the interrupted backup's half-written file is removed probably depends on the existing cancel path once the stop is seen, and the test should confirm it.

For the messages, YedegiAl gains a catch for fb::Error ahead of the generic Hata catch. It takes the engine's text as the detail and builds the message from it with YedekHataMetni, which recognises a full disk, a file that cannot be written, or a file that is not a backup. If that gives only the generic text that an empty input would give, and the error kind is something other than Diger, I use fb::Error::turMetni for that kind instead. That way a wrong password or a missing database keeps its Turkish name. The Hata and std::exception catches also go through YedekHataMetni, keeping the raw text (plus Hata's own detail, when it has one) as the detail. Mesaj::hata receives that detail.

Tests should cover both parts. One test raises SIGTERM once the progress bar first reaches 1 during a backup, with a watchdog thread that fails the test if the loops do not end. It should check that the closing handler ran, that no message was shown and that the folder holds no file. Afterwards it has to reset the closing flag and let the application loop run once so the following tests start cleanly. The existing missing-database backup test should now expect the message to equal turMetni(DosyaYok), with "Bag.Fdb" in the detail rather than in the message.